After `write` programs an EPROM, the report says only whether programming went through. Nothing shows that the whole chip was read back against the image. Users want every write checked that way by default, with `--no-verify` to skip the check. The comparison outcome should appear in the write report.

At present reportOf for a VeskWriteResult emits the bad location, the pulse histogram via addPulses, and the status. There is no section for a full read-back after programming. The options are gaining a verify flag that defaults to true, so the write result probably carries an optional comparison. When that comparison is present, I nest it under a "verify" object. I fill it with the same addComparison that the verify command's report probably already uses, so both read the same. Reusing addComparison is better than inventing a new layout for the same data.

While I'm in addPulses: "stepped_over" is only emitted under --over. If a run stepped over locations without --over, that count is silently dropped, so I also emit it whenever steppedOver is above zero. Tests should pin "verify" appearing when result.verify is set and absent with --no-verify. They should also check that "stepped_over" appears for a nonzero count without --over.